Verse numbers in the poem grid are going to be computed from where a cell stands instead of being stored as text in each number cell. Printing the grid has to keep showing those numbers. Today the print routine writes only a cell's stored text, so a printed poem would lose its verse numbers, and on paper they should match what the screen shows.

PrintCell gets the row and a column it ignores. It then writes cell.GetText() with DrawText inside the margin-adjusted rect. That works only while every cell stores the text it displays. The number column is moving to cells that store nothing and derive their number from their row, with a shared numbering deciding whether a row is numbered at all. For those cells GetText() is empty, so the printout would have a blank first column. Screen drawing, GetItem, GetItemText, copying and title tips are all being moved to a position-aware getter, GetTextAt(nRow, nCol). Its base version returns GetText(). Printing needs the same getter so that all of these agree.

The fix is to use the nCol parameter again and call cell.GetTextAt(nRow, nCol) in place of GetText(). Colours, font and margins stay as they are. Plain cells keep the text they had, because the default getter forwards to GetText(). I could special-case the number column in the print code instead, but that would repeat logic the cell already owns. A test should print a numbered poem and check that each numbered row carries its number and unnumbered rows carry none. It should also check that other columns print unchanged.